The SMS window and the SMS send-status window never appear in the running program. They exist in the project, but nothing creates them at startup. Users need to be able to write SMS messages and see how sending went.

CreateForms first calls DatenModul->DataModuleCreate and returns false if it fails. After that it creates each dialog once with HauptForm as parent, under the comment that they live until the program ends. LoginForm is kept in a global, and TAboutForm and TUpdateForm are created with a bare new. The SMS dialogs are never constructed, so any code that reaches them has nothing to show. The fix is to include sms/SmsForm.h and sms/SmsVersandStatusForm.h and create a TSmsForm and a TSmsVersandStatusForm the same way, with HauptForm as parent.

I place them after the data module so that any data they touch in their constructors is probably ready. Because Qt parent ownership frees them, no delete is needed. Their constructors still need a look: with a bare new they must register themselves somewhere, probably in a global pointer as the About and Update forms likely do. A test should check that both forms exist once CreateForms returns true and that opening them from the main window works.